The host lookup tests in the non-blocking/lookup test file still make one call through the platform's real resolver for "localhost". That duplicates the resolver's own test, which already checks localhost forward and back, and it ties this suite to how the machine running it is configured. I want every lookup test here to use only the scripted resolver. The reverse lookup test should also confirm that a good answer lands in the caller's block, not just that something came back. The failure and reverse cases are small enough to live together in one test.

Today the HostLookup fixture has a LocalhostThroughTheRealResolver test. It calls tovi_gethostbyname("localhost", buf_) with the fake turned off and expects 127.0.0.1, AF_INET, length 4 and no aliases. Every other test sets fake.on and scripts the answer. The header comment says the same: one real lookup, the rest scripted. The real lookup adds little. The resolver test already asks for "localhost" and checks the loopback address and empty aliases. The copy into the caller's block is covered by the scripted several-addresses test. Still, it makes this file depend on the host's name setup, so I drop it and rewrite the comment to say the lookups all go through the scripted resolver and the platform's is tested on its own.

FailedAnswerReleasesTheRequest and ReverseLookupChecksTypeAndLength both need only the fake and a few counters. I merge them into one test. Merging changes the counter arithmetic. After the failed forward lookup, fake.made and fake.deleted are each 1, so I have to set fake.result back to 0 before the reverse calls. The rejected reverse calls, with AF_INET6 or with length 3, must leave fake.made at 1, which shows no request was made. The good AF_INET call with length 4 then takes both counters to 2, which shows the request was made and then released.

I also make the good reverse call stricter. It currently only checks that the result is not null. I check that it returns exactly buf_ as a hostent pointer, the same check the forward tests already make. A bug that returns some other static or heap hostent would then fail.

The Nonblock test and the several-addresses test stay as they are. The merged test is the one to watch. fake.result has to be reset at the right point, and the expected counts have to follow one request per accepted call. If the fake ever starts counting rejected calls, the check that fake.made stays at 1 is what catches it.